When the updater hands over to the new updater it has just installed, any program that exits 0 (or 1, "up to date") counts as a successful relaunch. A program that passes the signature check but is no updater — /bin/true, say — is accepted silently. The old updater is then gone and the run claims success. Such a run should count as a failed relaunch instead. It should end with status 255, log a message naming the program and the status it ended with, and restore the old updater byte for byte.

At present `selfupd_relaunch` runs the new program through `extprog_run_argv` and returns 0 for any runner result of 0 (565 passes through as-is, anything else becomes `UPD_ERR_PROGRAM`). From then on the exit code alone decides things, so a clean exit from any signed binary passes as an updater that did its job. The exit status can't tell these cases apart. What can is the journal: a real updater writes an end record, an "E" line with its code, into the journal before it exits. So after a clean run I check for that record with `journal_relaunched_finished`. If a signal ended the child, the runner has already named it and I return early. If the status itself is not a success, I report `MSG_RELAUNCH_FAILED_STATUS`. If the status looks fine but the record is missing, I report `MSG_RELAUNCH_UNFINISHED` with the program path and the code, and set `relaunch_exit_code` to -1 so that what follows treats it as a failure. An exit code of -1 is formatted as 255 in the message.

The other tests have to follow. Unit tests that relaunch the child program now need a journal that carries the end record. The install tests' child has to append that record itself, which needs a new `append` action and a `\t` escape in the child. The run fixture needs a way to publish release 2 with an arbitrary program in place of the updater.

The integration test should cover the realistic case. It signs /bin/true and publishes it as the new updater, then removes `no-signature-check` from the config so the signature check really runs and passes. It then checks that the run ends 255, that the log names the installed path with "ended with exit status 0 without finishing its part", that the old updater is back, that release 1 is exactly what is installed, and that no journal is left behind in the backup dir.